TMain_F, the main window, holds the rules, event log, snapshot, view settings and refresh scheduler directly. That ties all monitoring state to the window, so it is hard to test or reuse apart from the UI. The window should sit on top of a separate monitoring session that owns this state, and it should behave the same as before.

Right now TMain_F owns the rule items, the event log, the snapshot, the view settings and a Scheduler_ itself. It also exposes CheckRules and an OnCheckRules hook that takes a row, a remote address and two ports. Tests reach into form.Rules-> to count and add rules. I'm moving that state into a TMonitorSession that the form holds as Session_. The form's refresh, log and TablesBound accessors then just forward to the session's scheduler and log. TablesBound becomes the scheduler not being stopped, which also turns false once the window has closed. I'm moving the state out whole and not wrapping each piece in more form methods, so the session can be built and tested without the window.

Every test that touches rules has to change with it. In this file, form.Rules->Count() becomes form.Session().Rules.Count(). In the options test, Add and Items go through the session the same way. The OnCheckRules hook now lives on the session and takes a TLogConnection instead of loose strings and ports. The assertions themselves stay the same. Rules still load at startup but only fire once switched on, and an unreadable rules.dat still gives one message box and no rules.